When a UTF-8 card file starts with a byte-order mark, a later U+FEFF inside the text sometimes disappears. Whether it disappears depends on where the bytes happen to be split between reads. Decoding must give the same text however the input is chunked. Only the leading mark should be stripped, and every later U+FEFF should be kept as a character.

When chooseMode sees the UTF-8 mark, it slices the mark off and builds a QStringDecoder with only the Stateless flag. Each piece is then decoded on its own by that stateless converter. The converter treats a U+FEFF at the start of a piece as a byte-order mark and silently drops it. So if a cut lands just before a second mark, that character vanishes, and decoding in pieces no longer matches decodeAll. I can fix this in the converter's setup instead of working around it in the piece handling. Adding Flag::ConvertInitialBom tells Qt to keep an initial U+FEFF as text. The real leading mark is still stripped by our own startsWith check, so its handling stays the same.

For tests, I add a decodesBytes_data row where a mark, then "A", then a second mark decodes to "A\uFEFF". I also add an input to givesTheSameTextWhateverThePieces with a mark after a comma and a trailing half mark. Cutting it at every position exercises both the mid-text mark and the incomplete tail.